The swipe recognizer splits strokes at corners badly. In a "V" the second stroke is not measured from the V's point, so short but real V swipes can come out too short to count. Around a fast, oval circle the strokes grow into long, fast arcs that can pass for swipes. I want each V stroke measured from its corner, and circles cut into arcs that never qualify as swipes, so that a fast wide circle is reported only as a circle. The recognition tests should stop at the first failed gesture check.

Today `updateSwipe` decides that a stroke has turned a corner by comparing the palm velocity with the chord from `strokeStart`, and it fires below `kStrokeCornerCos` of 0.26, about 75 degrees. The chord is a lagging reference. On a curve it points roughly halfway back along the arc, so the velocity has to swing much further than 75 degrees from where the stroke began before the stroke restarts. A circle's arcs can therefore grow long and fast. At a V the chord still drags the first stroke's direction along, so the restart lands late and the second stroke loses length.

I will compare the velocity with a fixed heading instead: the palm's direction when it was fastest in the stroke, stored in the track as `strokeHeading` next to `strokePeak`. It is updated whenever a new peak is set and reset to the current direction on a corner restart. The threshold tightens to 60 degrees, matching `kSwipeTurnCos`. The heading is taken as palmV divided by speed. That division seems safe because the rest branch returns before this point, and the peak update runs before the corner check, so the heading is set before it is first used. I still need to check what `restart` does to the peak and the heading.

Cutting strokes earlier also shortens them, so I lower the default `swipeMinLength` from 80 to 75 mm to allow for a V's rounded corner. I raise `swipeMinPathRadius` from 200 to 250 mm, since the flatter sides of wide oval circles bend at about 200 mm. The tests should pin down that a V gives two swipes with the right directions and that the fast circle gives one circle. `ASSERT_NO_FATAL_FAILURE` around `expectOneGesture` stops a test before it reads `front()` or `back()` of an unexpected result.